The tool's tests replay recorded HTTP sessions for each subcommand. One test uses the shipped offline recordings and another uses the test's own recordings directory. Each test carries its own copy of the same long loop: run the command, check for a table fragment, rerun with JSON output, and verify the status and the result count. The two copies can drift apart, and adding a third replay source would mean pasting the loop again. I want the replay-and-check logic written once and shared, with no change in what either test verifies.

Today ToolTest.ReplayOfTheOtherSubcommands has its own loop over a ReplayCase array. For each case it builds an argument vector starting with "--replay" and the recordings directory and appends the case's arguments. It runs the tool and expects status 0 and the case's in_table fragment in stdout. Then it prepends "--json", runs again, parses the output with yyjson, and checks that "status" is "OXMETA_OK" and that the "results" array has c.results entries, freeing the document at the end. OfflineReplayOfEverySubcommand has the same loop, except its argument vector starts with "--offline". The only real difference between the two is the leading options.

The problem is plain duplication. The loop is roughly fifteen lines in each test. If one copy gets fixed or tightened, for example a better failure message or an extra JSON field check, the other copy silently falls behind. A third source of recordings would make it worse.

So I'll pull the loop into a free function. It takes the leading replay options as a vector of strings and the cases as a read-only view. I'll use std::span<const ReplayCase> rather than a vector or a template on the array size. Both tests declare a const C array of ReplayCase, and such an array converts to a span with no copy and no need to pass a length. That means adding the <span> include. A template would also work, but a span keeps the function non-generic and easy to read. A vector would copy each ReplayCase and its argument strings for no gain. Each test then reduces to its case table plus one call, either with {"--offline"} or with {"--replay", dir}. The braced list turns into the std::vector<std::string> parameter. dir is probably a std::string or something convertible to one, since it already sits in a vector<string> today.

One thing I need to keep in mind is ASSERT_NE on the parsed document inside the loop. In gtest, a failing ASSERT returns from the current function. Inside the helper, that return is from expect_replays, not from the TEST body. This is a small behaviour change. In the replay-of-others test, a JSON parse failure will now skip the remaining cases but still run the follow-up checks on the discover-tv flag and its warning. Before, those checks would have been skipped too. I think that is acceptable, and probably better, because those checks are independent. The helper also has to return void for ASSERT to compile, which it does. The status failure message still prints the argument vector through testing::PrintToString, so a case with a failing status stays identifiable even though the loop no longer sits in the test body.

The rest of the replay-of-others test stays as it is: the recording setup that produces dir and the stderr/JSON checks on discover-tv with --include-adult. The ReplayCase struct keeps its args, in_table, and results fields. The helper needs to be defined after ReplayCase and run_tool. Placing it just above the offline test works, with a short comment saying it runs each case with the replay options, both as a table and as JSON.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still exercise every case in both table and JSON modes, with the same expectations on status, table text, status string, and result count. Running the suite and seeing both tests pass with the same case counts pins that down. A quick sanity check would be to break one in_table string temporarily and confirm that the failure shows up with the tool's table output.